The installation check that runs before patching has no unit tests. That check decides whether a game install may be patched, and which refusal message the user sees. Its rules are subtle and easy to break: how the stored title is matched, how the stored version is compared with the patch's version, and how the registered install directory is turned into a path. I want table-driven tests that pin down today's approve and refuse decisions, the exact message shown, and the install directory the session ends up with, so later changes cannot silently alter them.

The check reads the install directory from the registry and then reads a version file under that directory. It compares the file's first line with the definition's title and its second line with the definition's version. It returns true to approve, or shows exactly one message box and returns false. This test file already covers the version-number parsing, which reads from the fourth byte the way atol does. Nothing yet exercises the whole decision end to end. I'll build each case on a fresh FakePlatform with InstallSample, override the title, version or version file name in the Definition, plant the registry value and file contents, and run the check against a PatchSession. Each case asserts the return value, at most one message box, and that box's text.

The first table covers ordering. The title check compares prefixes and is case-sensitive. "Sample Story and more" passes, while "Sample" and "sample story" get the wrong-title text, and an empty title approves anything. The same-version refusal also looks like a prefix match. "abc102" against a stored "abc1025" counts as the same version, and an empty definition version is refused as the same version. Only then are the numbers compared. "abc102" against "abc103" is refused as a higher version, while "abc101" is approved. "abc1.02" against "abc1.03" is approved because both parse to 1 from the fourth byte, and "xyz5" over "abc4" shows that the first three bytes are ignored. A file without a second line reads as empty, which parses to 0, and is approved. I'll trace each case by title, version and file contents so a failure names its row.

The second table covers the install directory, and it also asserts session.installDir. "C:\Game" gains one backslash, and "C:\Game\" keeps exactly one. The tricky case is a double-byte character whose trail byte is 0x5C. The check looks at bytes, so that path is treated as already ending in a backslash and nothing is appended. The test records this bytewise behavior as it stands.

With an empty version file name, the version file path is the directory itself. That path is not a file, so the refusal is the missing-version-file message with the path in front. I'll build the expected text from kVersionFileMissingFormat skipping its first two characters, which is probably a leading placeholder, so the test follows the shared text rather than a copy of it.

The last case is a registered value of "C:\" plus 508 characters. It fills the text the check reads into and leaves no room for the backslash, so the product counts as not installed, installDir stays empty, and the not-installed text is shown. I should check the buffer size in the implementation to confirm this length is exactly the boundary and not just somewhere past it.

The tests need app/texts.h for the message constants and the patch_machine test header for FakePlatform, InstallSample and kGameKey, plus <string> for building the cases. I don't expect the production code to change. If any row fails, it shows the current behavior differs from what I read, and I'll look into that rather than adjust the expectation.